Spreadsheet readers now hand out every cell of a row from column A up to the last cell with text, capped at 256 columns, instead of only columns A–C. The fuzz check on a read sheet must accept variable-width rows and trap when a row breaks the new width rules.

Right now checkSheet traps on three things. The first is a refusal or damaged read with no message. The second is more rows than kMaxRows. The third is a last row that equals an empty RowCells. That last test only works while RowCells is a fixed array of three strings. With RowCells becoming a QList, a blank last row can have three or more empty strings, and comparing it to an empty list would miss it. So the trailing-row test should ask whether the last row has any text, which the header's hasText gives directly.

The widening also adds an invariant worth fuzzing. Every row handed out must hold at least kMinColumns cells and at most kMaxColumns, because fitRow pads up to kMinColumns and readers keep no cell past column kMaxColumns. I'll loop over every row and trap outside those bounds. That covers the CSV tokenizer appending past column C and the xls assembler's held and streamed rows. The comment now speaks of "limits" in the plural.